The macro plugin test treats the test plugin's path as a plain string and uses it both as a macro argument and as a file system path. It only passes when the build puts the plugin at a path that resolves from the working directory and whose text reads the same as both. On Windows, or when the build folder has non-ASCII characters in its name, the test breaks. It should find the plugin wherever the tests run from and pass it to macros in their expected encoding.

Today PluginsAreCalledWithTheirConventions sets plugin from ZEPH_TEST_PLUGIN. It then puts that string straight into dllcall, dllhook and $DLLFUNC items, and also hands it to std::filesystem::copy_file when it copies mine.so into Data(). That mixes two things. Macro text is handled as CP932/SJIS bytes, as the platform/sjis.h and Sjis helpers in the tests suggest. A filesystem path is native and is read as UTF-8 or wide text. The string also only works if ZEPH_TEST_PLUGIN resolves from the working directory. I will anchor it at ProgramFolder() so the result no longer depends on where the tests are run.

I will keep the path as a std::filesystem::path (plugin_file) for copy_file. For the macro text I will derive a separate string: convert the path to UTF-8 with Utf8FromPath, then to CP932 with cp932::FromUtf8. This fits the other places moving onto the file_names helpers, such as the Utf8 wrapper for known folders and PathFromUtf8 for Japanese file names in the macro file and pattern tests. Calling .string() on the path would be wrong on Windows, because it gives the ANSI code page. A folder name that CP932 cannot represent probably still fails, and that is acceptable. The test should still check that Touch, Underscored, Missing, Hook and Echo behave as before. The copy must work from the path object. The relative-lookup rules for mine.so, libc.so.6 and ../mine.so should stay as they are.